The test server always computes a digest over every request body it receives, even when a benchmark only cares about how many bytes arrived. For large uploads in benches this hashing costs CPU and skews the timings. Benches should be able to have bodies only counted, while ordinary tests keep their digests.

Today the body callback passed to read_body feeds every piece into a Digest, adds its size to request.body_size, and appends it to request.body only while body_size stays within keep_body_bytes. A bench that sets keep_body_bytes to 0 already keeps no bytes. It still pays for hashing every byte of a large upload, so the measured throughput partly reflects the hash instead of the proxy. Lowering keep_body_bytes cannot help because it never touched the digest.

I am adding a per-server option to ServerOptions, digest_bodies. It defaults to true, so existing tests that compare digests behave as before. When it is false, digest.add is skipped, and the size is still counted and the body still kept up to the limit. What the recorded digest then holds for such a server probably needs a look, so nothing mistakes it for a real hash. The bench sets the option to false next to keep_body_bytes = 0. A test should check that body_size is still exact with digesting off, and that the default still records the digest.